VST 2 hosts usually play parameter automation on their audio thread. Today the adapter's setParameter passes each value straight to the plug-in, so the calling thread can block on the plug-in's processing locks. That risks dropouts, and the host waits on our locks inside its realtime path. Automation from any thread should return at once and never wait. A value set this way must read back right away through getParameter. It must reach the plug-in no later than the next processed block. A state saved before that block must already contain it. Loading a state must discard older values that have not yet been applied.

At present setParameter drops an index that is not a host parameter and drops the echo while automation is suppressed. Anything else goes to Face->SetParameter on whatever thread the host uses. Hosts like to send automation from the audio thread. That path goes into YAudioPlugin::SetParameter, which probably takes the processing locks, so the audio thread can stall behind the main thread or the editor. MIDI has the same exposure: ScheduleIncomingEvents calls ScheduleMIDIEvent, which may also wait on the locks.

The fix is to keep waiting off the caller's path. On the main thread I keep the direct SetParameter call. Off the main thread I try the locks once through a new Face->TrySetParameter, which forwards to a YAudioPlugin::TrySetHostParameter built on TryProcessingLocks and ReleaseProcessingLocks. If the try fails, the value goes into a per-parameter slot: an array of std::atomic<double>, with NaN meaning "none", plus an AnyPending flag so a block can skip the scan when nothing waits. I could have used a lock-free queue, but a slot per parameter fits better. Only the newest value for each parameter matters, so there is no ordering history to keep and no allocation on the audio thread. The array is sized in SetUp from GetParameterCount. Any index at or beyond that count falls back to the direct call.

A few orderings need care. Before the try, I clear the slot, so an older pending value cannot later overwrite a newer value that the try did apply. At the start of PerformProcessing, SchedulePendingValues exchanges each slot back to NaN. It hands each value to Face->ScheduleHostParameterChange at offset 0, inside a SuppressedAutomation scope so the host does not hear its own values back. A relaxed load skips empty slots before the exchange. For MIDI, ScheduleIncomingEvents switches to ScheduleHostMIDIEvent, which only tries the locks and keeps an event for the next block when they are busy. I will check in that function that this really holds events over rather than dropping them.

Reads and state must agree with the host's newest value. getParameter returns a pending value when one waits and otherwise asks the face. getChunk first calls ApplyPendingValuesNow on the main thread. That drains every slot into SetParameter under suppression, so the saved state holds the pending values. setChunk clears all slots to NaN only after LoadState succeeds, because values set before the load are older than the loaded state. A failed load leaves the plug-in and the pending values as they were.

There is a remaining race. A value can be stored into a slot while SchedulePendingValues is already past that index, after AnyPending was exchanged false. In that case the store sets AnyPending true again after writing the slot, so the next block picks it up. The worst outcome is one extra block of delay, never a lost value. The header comments need to describe the new members and which thread uses each. The face header documents TrySetParameter as non-waiting, returning false when the value was not taken.

The test runs setParameter from a separate std::thread on a parameter whose name contains "Fast", flipping its value. It checks that getParameter reads the new value back immediately. It checks that a chunk taken right away and loaded into a second instance carries the value. It then prepares the instance, renders one block, and checks the value still reads back after that block. The AU, AAX and VST 3 state tests now leave out parameters whose names start with "LFO", since a modulator keeps its settings in the state only while it has a target.